The durable file operations (create-new with flush, no-replace rename, folder sync, read, list, lock) live under the receiver as spool-specific code. Their POSIX version also repeats rename, sync, read and remove logic that the platform file system code already has. We want them as a general platform facility that other spools can reuse, with one implementation of each operation. The inbound spool's behaviour must not change.

Today InboundSpool takes a SpoolFiles reference in Open and its constructor, keeps it as files_, and gets it from receive/spool_files.h. The POSIX SpoolFiles has its own renameat2 with RENAME_NOREPLACE and a link-then-unlink fallback for EINVAL/ENOSYS, its own directory fsync, unlink and read loop. Nothing in these operations is tied to the receiver, only the name and location are. I am moving the interface to platform/durable_files.h as DurableFiles, with PlatformDurableFiles() as the accessor. The POSIX class will delegate the no-replace rename to posix::RenameNoReplace, and SyncFolder, Remove and Read to PlatformFileSystem. I am not dropping the interface for FileSystem::WriteFileAtomically, because that renames over an existing file and can't report a failed folder sync. The spool needs both guarantees.

The spool header only needs the include, the comment and the three type names changed. The constructor and Open definitions change the same way. Tests move over too: the OpenSpool helper calls PlatformDurableFiles, and FaultyFiles derives from DurableFiles. Someone still needs to confirm that the shared ReadWholeFile refuses symbolic links, as the old O_NOFOLLOW read did, and that the shared rename keeps the hard-link fallback. The existing spool tests, including the fault-injection ones, should pass unchanged. That is the check that nothing changed in how the spool behaves.